The grid editors show raw database column names as headers and raw values, and dates print in a fixed ISO format. This ignores the workstation's short date format. Grids should show readable captions and values formatted per column, with numbers right-aligned and dates in the workstation's format. Grid clicks should also behave predictably, and so should form edits: today a double-click always reloads.

At present GridEditorView takes a plain QStringList of column names from each caller and uses those strings directly as header labels. Each editor, for example TfrmManageTimeHistory::Columns, passes raw field names like "LoginID" or "BillingType". Nothing describes how a column should be displayed. So I want the view to ask the model for its grid columns, as DisplayFormats::GridColumn entries carrying a caption and a kind. The columns parameter goes away from the constructor. I keep the column list in m_columns and build the header captions from it. A fillGrid helper will fill the rows, and m_shownTexts will hold the shown text, probably for lookups like type-ahead. TfrmBillingView gets the same caption and cell-text treatment with right alignment. Its date editors switch to WorkstationLocale's short date.

On interaction, I still forward form edits to the model, but not while m_applying is set, because those signals are echoes. A double-click on the current row loads it; on another row it only selects. Tests should pin the captions, the date and number formatting, and the click and double-click behaviour.